The letter grid in the word-search form is exposed to screen readers as a table of named cells. Its other directions are missing or unchecked. Hit-testing a screen point does not reliably return the letter under it. The grid has no spoken name. Rows and columns have no headers. The table does not report which cells are selected. Magnifiers, reader highlights and table navigation all need these, so the grid should provide them, and the test should lock them in.

At present the accessibility test checks the way from a cell to the screen. The cell's role is Cell. Its name is the letter. It is a child of the grid, and its rect is the cell box in global coordinates. It also checks that a real click sets the cell's selected state and gives it the description "selezionata". Nothing checks the reverse way. Asking the grid for the child at a screen point, such as the centre of that rect, should return the same cell. Without that, a screen reader or magnifier that follows the mouse cannot find the letter under the pointer.

The grid also needs an accessible name, "Griglia delle lettere", in the same Italian as the cell descriptions. Its table interface should give a description for each row and column, "Riga %1" and "Colonna %1". The indices there are zero-based, but the form's rows and columns count from one, so row first.row − 1 has to read "Riga first.row". That off-by-one is the edge to watch. Selection should also show up at the table level: after the click, selectedCells() should hold just that one cell. Per-cell selected state alone is not enough.

The grid's accessible interface probably needs childAt, text for Name, rowDescription and columnDescription, and selectedCells. selectedCells should build on the same selection logic the cell state already uses. childAt should map the global point back through the client area's mapToGlobal inverse to a cell. Points outside any cell should return nothing. The test pins down each of these beside the checks that already exist, except that nothing is returned for a point outside any cell. The comparison uses interface pointers, so cell interfaces must be cached and not made fresh on each call.